Saving the primary document only accepts a fully built value. The interface already holds the document as serialised text, so every save parses that text into a value only to write it back out again, which is wasted work on large documents. The save command should also accept the document as text (passed as `documentText`, with `document` still accepted). It must follow the same revision rule, including `force`, produce the same sorted, pretty-printed file, and report the same read-back failure. Text that is already in the file format should be written unchanged.

Today `save_primary_document` takes a `Json` value. It resolves the configured folder and applies the revision rule against whatever is on disk. A file that cannot hold the expected revision is refused without touching the disk, and a mismatch gives `REVISION_CONFLICT` unless `force` is set. Only then does it call `write_document` under the folder lock. The command layer pulls `document` out of the arguments as a value. A document the interface has already serialised therefore gets parsed into a tree and re-dumped on every save.

The simplest route would be to parse the incoming text and hand it to the existing function. That keeps the cost I want to remove. Copying the revision logic into a second function is the other obvious route, and it invites the two paths to drift. Instead I want one internal `save_checked` that applies the rule and takes the actual write as a callback. `save_primary_document` passes a callback that calls `write_document` with the value. The new `save_primary_document_text` passes one that calls `write_document_text`. That function relies on a check of the text that yields the JSON without a byte order mark and its top-level `revision`. If the text already matches the writer's output byte for byte, it is written as it is; otherwise it goes through the writer. Loading gets the mirror treatment: `load_primary_document_text` splices the checked file text into the answer, and the value version just parses that answer.

The command handler has to accept an optional `documentText` string. It reads `document` only when that is absent, and captures whichever one it got in the body. A non-string `documentText` must surface as an argument error naming `documentText`, and that belongs in the commands test table.

In this test file, the aim is to prove that the text path is indistinguishable from the value path. For `RevisionRule` I plan to run every case twice, once with the value and once with `*pretty_json(envelope("new"))` passed to the text function. The loop index is halved to pick the case, and the trace says "as text" so a failure points at the right form. The cases that matter most are those where the file on disk has a numeric revision or none at all. They exercise the rule's reading of the existing file, not the new document's, and they have to behave the same regardless of how the new document arrives.

`ReadBackMismatchIsReported` should loop over both forms too. The after-write hook overwrites the target with a different revision, and both paths must report "写入后的数据校验失败". The hook has to be cleared inside each iteration so it does not leak into other tests.

The format test should pin down the two write branches of the text path. The unordered, compact `format_input.json` fixture saved as text must come out equal to `format_expected.json`, which means it was rewritten. The expected fixture saved as text must also come out identical, which is the pass-through case. Both use `force` so no revision check gets in the way, and each uses a fresh `Fixture`.